When a PNG file is damaged, whether truncated, corrupted so a chunk CRC no longer matches, or missing its signature, the decoder needs to refuse it cleanly with a catchable project error. The error text must start with "damaged PNG data: " and carry libpng's own explanation, such as "Not a PNG file", a CRC complaint or a note that the data is cut short. This lets callers and users see why a file could not be loaded instead of getting a vague failure or a crash.

I am adding coverage for bad input to the PNG codec tests. The existing tests build images with PngBytes and check that DecodePng returns the right pixels, including for Adam7 interlaced data. Nothing yet checks how DecodePng behaves when libpng itself rejects the stream. The decoder code probably needs a look, to make sure libpng's error callback turns its message into an ETovaError with the "damaged PNG data: " prefix and the original reason. A generic message or a longjmp path that drops the text would not do.

For the test I build a 64 by 64 RGB image filled with test::Hash values. Random-looking data compresses poorly, so the IDAT chunk is large and the byte in the middle of the file almost certainly falls inside compressed pixel data. From that image I make three damaged copies. The first is cut at half its length and should report something "cut short". The second has its middle byte flipped with XOR 0xFF, which should trigger a CRC error. The third drops the first byte, which breaks the signature and should give "Not a PNG file". The exact wording for truncation and CRC depends on what the decoder passes through, so I match substrings only.

For each case the test expects DecodePng to throw ETovaError. If it returns normally, the test records a failure. It checks that the message begins with the prefix and contains the expected reason. Any other exception type escapes and fails the test, which is intended. I also add the includes for string, utility and core/error.h.